Several source files break long conditions and expressions inconsistently. Some put the operator at the start of the continuation line, some put it at the end, and some lines run well past the usual width. The code should follow one wrapping style throughout, so it reads uniformly and diffs stay clean when it is reformatted automatically.

In locks_every_change the boolean return wraps with the || leading the second line. The same expression style appears in field_changed, signature_byte_ranges, gap_holds_contents and same_value. Elsewhere, conditions such as new_signature_value's run as one long line. The style the formatter settles on keeps binary operators at the end of the broken line and indents the continuation one tab. So here I move the || up to the end of the first line, and the second operand starts the continuation. Evaluation order and short-circuiting stay exactly as they are, because only whitespace moves.

The other files get the same treatment in the same pass: long signatures and calls are split, and trailing comments are aligned. Nothing about behaviour changes, so no new test is needed. The existing signature and revision checks should pass unchanged, and I should confirm that the build output is the same.